Today every signal write through a proxy obeys the timed-write rule: if its time is too far ahead for the compact stamp, or is later at all while this node's clock is unsynchronised, it waits here, possibly behind other waiting writes. That is wrong for signals the other node applies at once anyway, such as Enable. A disable with a time can sit here instead of reaching the device. Only signals the other node queues by time should wait here; all others should go at once with their stamp. Also, a direct write of the device must never overtake a waiting set point already on its way.

At present, QalSig::set sends a parameter at once and hands every signal to QalDev::WriteTimed. That function either sends the write with its stamp or keeps it in m_held, to be sent later by the QalDevHeld job. Holding a write only makes sense when the other node would queue it by its time. If the other node applies a signal at once whatever its stamp, holding it here gives it a different meaning from the one the caller asked for. Enable shows this most plainly. A disable due later while the clock is unsynchronised waits here, and 64 queued writes on that signal can even get it refused. Meanwhile a set point waiting behind it still goes out.

So I want a predicate, QalDev::HeldThere(index), that says which signals the other node queues. The set point (kSigValue) always counts. Indices 4 to 8 count when their entry is listed and its name, compared without case, is one of an applicator's components or a brush device's parameters: Fluid, Atom, Shape, Shape2, HighVolt, Param1 to Param5. Everything else returns false. Knowing them by name is a heuristic, but it is the only device-class hint the table gives me. For the other signals, set computes the stamp with RemoteWriteStamp, sends it with noReply on the monitor thread as before, and calls Sent. That way the usual follow-up still happens, including a disable dropping the waiting set point with the disabled event. I keep the rule in one predicate so that the file comment, the set comment and the WriteTimed path all point at it.

The second problem is ordering. A direct write (command 1 without a time) can leave while SendHeld is in the middle of delivering a waiting set point, and then the older set point lands after it. I add m_sendLock, which SendHeld holds from Due to Done of each write. SendRest takes it, drops the waiting set points, and then writes. The regulator cycle must never wait for a peer, so there it only tries the lock. If the try fails, it writes at once and stores the value in m_restValue with m_restAgain set, so the job repeats it behind the in-flight write. The job must never block on the lock: a busy proxy is retried after kBusyMs. One edge case is a set point sent by WriteTimed after the direct write. It is newer, so on SendNow for kSigValue it clears m_restAgain, and the repeat must not overwrite it.

The job's pass still needs checking so that it honours m_restAgain and skips a proxy whose lock is taken. The callers of the direct write should probably move to SendRest; that needs a look at the agent side.

Tests should cover several cases. Enable with stamped and unstamped clocks, and delays from 0 to 60 s, always arrives at once with nothing pending. A timed set point followed by a disable and then an enable yields two writes and the disabled event, and nothing is left after the set point's time passes. For ordering, the fake peer holds the first request until it is released, and the test checks that the set point write lands before the direct write. The Tank fake records arrival order for this.